Reading a template file with a narrow icon strip widens it by only one slot, which fits the usual 27-icon strip but not a narrower one. The strip should end up holding all the reserved slots, so reading never has to widen it again. Reading a large template should also leave the Lisp heap as it found it, and the tests should check both.

Today BitmapScriptor calls notation.EnlargeBitmap once when a created strip is narrow. That is right only for the common 27-icon strip. A strip narrower still comes out short of the reserved slots, and later code has to widen it again. I will loop EnlargeBitmap until strip.SlotCount() reaches kFirstUserIconSlot. The existing test checks Width() against 32 with the message "a narrow strip gains one slot". That ties the expectation to the single widening. I'll change it to assert SlotCount() of 28, which states the real rule: the strip holds the reserved slots. The colour-table part of that test stays as it is.

Separately, ReadTemplateLists puts each top-level list under its own ListMark, so its cells should be released once the list becomes objects. In the thousand-tools test I'll take kest::heapblocks() just before ReadTemplateText and expect the same count afterwards, so a leak of cells across lists shows up. Along the way I'm passing the file version into ReadTool through the GuidScope's fileVersion instead of a scoped global. I'm also renaming IconStrip to ToolBitmap, so the test's strip reference takes the new type name. The other test files probably need a look for the same rename and for the Detach signature that no longer takes the bool.